The checksum functions read hex result text differently from the program's other hex boxes. "4 1" turns into a byte, and the 0 of "0x41" is taken as a digit. The same text should give the same bytes everywhere, as the find box reads it.

RChecksum::ParseHexBytes walks the text and keeps every hex digit. It skips anything else as a separator and pairs the digits in order. Because of this, a digit split off by a space still pairs with the next one, so "4 1" gives 0x41. Markers are not recognised either: in "0x41" the leading 0 is read as a digit, the x is dropped and the lone trailing 1 is lost. The code says "separators" but really ignores grouping. The cases "41h", "\x41" and "1A2B 3C4D" come out right today only by luck.

I don't want to patch this loop. I'd rather call the shared hex-byte reader in base/text/RIdBytes.h, which is probably what the find box already uses, so the two can't drift apart again. That reader writes into a caller's buffer, so I size it at strlen/2, the most bytes the text can hold, and shrink it to the returned count. The test should pin a separated lone digit giving nothing, "0x", "h" and "\x" markers, an odd trailing digit being dropped ("ABC" to 0xAB), and multi-byte groups split by spaces.